The server controller tests never check that a live controller is the application cache's controller. Nothing proves the cache picks up the controller's cache folder while it runs, or lets go of the controller once it is freed. A test should pin both. The options test also mixes two concerns: SSL option copying and session-cookie copying. The cookie rule, that only SessionCookies is copied and a wrong source type is refused, should have its own clearly named test. The DocType, SSL-assign and store-less timeout-thread checks should be dropped so the suite stays focused.

The controller test suite covers URL bases, template folders, port overrides, the controller class name, freeing and the session timeout thread. One thing it never checks is how the controller relates to the application cache. That matters because cache streams depend on TKXAppCache having a controller: with the controller cleared, creating a stream raises "Cache folder is not defined." If the controller did not register itself, or left a dangling pointer behind after Free, those failures would only show up far from their cause.

I'll add a test that creates a TTestController with TComponent::Create and no owner. It asserts that TKXAppCache::Controller() returns that instance and that TKXAppCache::CacheDir() equals the controller's own CacheDir(). It then calls Free and asserts that Controller() is nullptr. The name, IsTheCacheFilesControllerWhileItLives, states the lifetime rule directly. I place it next to FreeClearsTheGlobalsThatNameIt because both are about what Free cleans up. Comparing CacheDir through the cache, and not only comparing pointers, checks that lookups really go through the registered controller. I should still confirm that the fixture does not install its own cache controller, since that would break the first assertion.

OptionObjectsAssignTheirFields currently does two jobs. It checks that TKXSSLOptions::Assign copies the password, the non-SSL request mode, the port and the SSL versions. It also checks the cookie options rule: Assign copies SessionCookies only, leaves Secure alone, and throws EConvertError for an SSL options source. A failure in one half fails the test that also covers the other half. I'll keep the cookie part as CookieOptionsAssignSessionCookiesOnly and move the explanatory comment above it. A default-built TKXSSLOptions is still enough to show the wrong-type case throws EConvertError, because that exception comes from the source type and not from its fields. Secure is set to true on the source and expected to stay false on the copy, so the "only" in the test name is actually tested.

I'm dropping the SSL field-copy assertions, DocTypeIsTrimmedAndValidated and RunsWithoutAStore from this file, as the task asks. Before doing so I'll check whether another suite covers DocType trimming and rejection, SSL Assign, and the thread running with a null store. If nothing does, the same assertions should go there and not just disappear. I won't claim any of them is covered until I've checked.

The cache stream tests change alongside this. Their helper classes become final, and the repeated try/catch blocks are replaced by a MessageOf helper that returns an exception's message, or "(none)" when nothing is thrown. Nothing in the controller file depends on that, so this file needs no extra includes beyond whatever already brings in TKXAppCache. I still need to check that the header is reachable from here.

The points the new tests must pin are these. Registration happens on construction, with the controller's own CacheDir reaching the cache. Unregistration happens on Free, leaving the global controller pointer nullptr. Cookie Assign copies SessionCookies, leaves Secure untouched, and raises EConvertError for a foreign options type.